Three things about how YAML documents are read need fixing. Large documents with no aliases can hit the value limit, even though their size already bounds them. Decimal integers that fit in 64 bits do not always come back exact. Number parsing depends on the process locale, so "1.5" may not read as 1.5 under a decimal-comma locale. What is wanted: only alias-copied values count toward the limit, 64-bit integers read exactly, and numbers read the same in every locale.

The header says kMaxYamlValues caps every value one document produces, with alias copies included. That also penalises a large plain document, whose own values are already bounded by its byte length. The real danger is nested aliases that expand a few lines into billions of values. So I want the count to cover only values that aliases copy, and the comment has to say so. The number of 1000000 stays the same.

For numbers, whole plain scalars probably pass through a double or a locale-sensitive routine today. That would explain why 9007199254740993 might not survive and why a de_DE locale could change the result. I will read decimal integers exactly within 64 bits: unsigned when non-negative, signed when negative. Only values outside that range fall back to Float, for example 18446744073709551616 and -9223372036854775809. Parsing must ignore the locale. The boundaries I care about are -9223372036854775808 staying Signed, 1e-400 reading as u0, 1e400 staying a string, and "1,5" staying a string under a comma locale. The header comment should state the locale independence and the exact-integer rule.

The tests should pin the cases above, plus "!!float 2.5" under de_DE. The de_DE test has to skip when that locale is missing and restore the previous locale afterwards. The Describe helper used for comparisons moves to the shared binding test support. It prints floats with std::to_chars, so the expected strings do not depend on the locale either. I also need to check the implementation file and any other callers that relied on the old counting rule.